The wizard's dialogs interface now lets the app open a non-modal window and ask the user to pick one item from a list. Also, the wizard remembers where its window sits and keeps undo journals in a folder. The test harness's fake dialogs and wizard setup cannot script or observe any of this yet. They need to, so tests can cover these flows without real UI.

Today FakeDialogs scripts folder and file answers and records each modal. It logs every question in `asked`, and showModal captures the dialog's details into `modals` before hiding it. The interface now also requires showWindow and chooseItem, so the fake must implement both or the harness no longer compiles. For showWindow I'll reuse the same capture. I'll pull it out into a private record(QWidget&) that both showModal and showWindow call. The difference is that showWindow leaves the window open, because it is not modal and the code under test may keep using it.

chooseItem takes its answers in order from `itemAnswers`. When the list is empty it returns -1, meaning the user cancelled. It logs "item|title|text" to `asked` and stores the offered list in `itemLists`, so a test can check what the user was shown.

WizardHarness also needs `windowSettings` and `journalFolder` paths inside the temp dir, passed through the environment, so a run never touches real user state.